Loading a small or damaged FLV file costs far more than it should. A tag can declare a body of up to 16 MB, and every resync after a damaged tag sets up a full scan chunk. Either way the reader sizes its buffer to the request rather than to what the file still holds. Buffers should stay within the bytes actually present, so small files load quickly.

In `KFlvReader::Probe`, `readData` resizes `data` to `min(window.dataSize, limit)` before seeking to `dataStart` and reading. The resize zero-fills every byte, so a tag near the end of a short file that declares a huge size makes us allocate and clear far more than the file can supply. The following `ReadBypassingWindow` then shrinks the buffer to what it actually read. `ScanForWindow` does the same: on every loop it resizes `chunk` to `kChunk + FlvTagWindow::kSize - 1`, and it runs on every damaged tag. I want to cap each request by what the file still holds from that point: `m_fileSize - dataStart` for the tag body, and `m_fileSize - start` for the scan chunk. I'll floor both at zero so a position past the end yields an empty buffer.

Capping the pre-resize is enough, since the post-read resize still trims short reads. In the scan, a clamped chunk smaller than `kSize` already hits the existing early exit. I'm not changing the read calls. A test should check that a tag declaring a large size near EOF still returns only the bytes present, and that a resync close to the end still finds a window there. Other demuxers probably have the same pattern and need the same cap.